The editor has no way to take back a change. A slip in a cell, a list operation or a control stays until the user reloads or retypes it, and a Get Data that overwrites the channels cannot be reversed. Users want Undo and Redo on an Edit menu, in the steps they expect, with Undo showing the page where the step was made. They also want to reopen one of the data sets kept from each read of the receiver, to see what differs between a data file and the data shown, and to find channels. Find and hide-unused commands should have their places too.

Today the main frame holds the radio, the prompt, the port, the sheet host and the help window, and it keeps its menu actions in a hash keyed by command id. The id list has Cut, Copy and Paste, but nothing for Undo, Redo, Find or Repeat. Nothing records what the pages store into the image, so no earlier state exists to return to. File already holds Import and Export Channels, which fits a backup opener and a compare command.

I am putting the history in its own object, CEditHistory, and not in the frame. The frame already carries a lot, and the history needs to watch each page, store the active page before it records, and switch pages on undo. The frame creates it right after the host, because it takes the host by reference, and keeps a pointer to it. A History() accessor lets the app call Reset() once NewImage has run at startup. New and Open also have to reset the history, and Get Data has to hand it the image as it was before the read. The command ids follow the usual framework numbers: 57643 and 57644 for Undo and Redo, 57636 for Find, 57640 for Repeat. The new commands take 32782 to 32784, after Export at 32781. UpdateUndoCommands sits beside UpdateEditCommands and should follow the Changed signal to enable the actions and relabel them with the step names.

Tests should pin down these things. A cell edit followed by Undo brings back the earlier bytes and shows the page where the edit was made. A read that succeeds leaves one step that goes back to the data from before the read. A read that fails leaves the history as it was. Reset clears Redo. Undo should be disabled when there is nothing to take back.